The golden trace misses things a player can see or hear. It does not record when the system pointer is shown or hidden. It does not record the filters of each texture made for an image frame. It also misses a playing channel's volume changes (fade steps, levels applied) and rate changes made outside a start or resume. A regression in any of these passes the harness unnoticed. The trace should record them in readable form. Volume changes should stay compact, because a fade can change volume every frame and would otherwise flood the trace.

Today the recorder installs two observers, one for draws and one for audio. Its audio handler turns loads, plays, starts, pauses, stops, resets and levels into lines. Each line is built in Event, which prefixes the scenario seconds and frame. The handler ignores anything else through the default return. The audio layer now reports VOLUME whenever ApplyVolume sets a channel's output and RATE whenever SetRate changes it. The platform offers a pointer observer and a texture observer with words for the magnify and minify filters. The recorder has to subscribe to all of them, and it must unsubscribe in the destructor just as it already does for the draw and audio observers.

Pointer and texture events are simple: one line each. For a texture I want a name a reader recognises. I look through TImageSheet::Sheets for the sheet whose Image is this one and use its Label. Failing that, I fall back to "image WxH". The frame number is appended only when the image has more than one frame, so single images read cleanly.

Volume is harder. A fade calls ApplyVolume once per step, so one line per call would bury the trace. Instead I fold a second's worth of changes for one instance into a single line: the first volume, the last, the step count, and a hash of every rounded value. A difference inside the fade still changes the line without listing each step. To do that I reserve a slot in lines_ when a new second starts and rewrite it in place as later steps arrive. This needs the stamp kept from the first step, which is why I split the prefix out of Event into its own Stamp helper. I considered folding at Finish time instead. In-place rewriting is simpler, and it keeps the line in its true order among other events.

I record a volume or rate event only when the channel is playing and the value actually differs from what the channel already holds (ClampLevel for volume). A paused or silent channel's values will show in its next start or resume line anyway. StartChannel now sets the volume directly instead of calling ApplyVolume, so a start does not also produce a spurious volume line.

There is an address-reuse edge: a newly loaded TAudio can sit where a released one lived. Its fold would then inherit the old second, line index and hash and rewrite someone else's line. So on LOAD I erase the volumes_ entry along with renaming the sound. Rate needs no fold, since its changes are rare.

A test should cover these cases. A fade across more than one second yields one line per second with "to … in N steps" and a hash, and a single step yields just "out". Setting the same volume twice adds nothing. A reloaded instance at a reused address starts a fresh line. Pointer show and hide and a texture of a labelled sheet come out as named lines, with the frame suffix only for multi-frame images. Existing golden traces will change and need regenerating.